The group-commit journal beside a table only holds up when the process is killed, not when the power is cut. Its folder entry is never synced, so a journal can vanish or come back after the table already holds the whole group. Replaying it would then undo a finished change. It also does not record which file it belongs to, so it could be applied to a new file with the same name. A leftover journal should only roll back the exact file, in the exact state, it was written for. Anything else should be set aside and reported once, never applied.

Today `commitAtomic` takes the before-images: header, rewritten records, end mark and file size. It writes them to a journal, writes the overlay and the pending records, runs `::fdatasync` on the table, and removes the journal. The comment claims that a process killed at any point leaves either an untouched table or a journal that rolls it back. That holds for a kill, because the kernel keeps what was written. It fails across a power cut, because neither the journal's folder entry nor its removal is synced. The journal may be missing when the table was half written, or it may reappear after step 3 against a table that already holds the whole group. It also carries nothing that ties it to this file, so nothing stops it from being replayed on an unrelated file of the same name.

My plan has three parts. First, sync the journal together with its folder entry, and sync the folder again after the removal. Second, store in the journal what names the file, through `TableJournal::identify` on `m_fd`, called right after the `fstat`. Third, store the state the group leads to: `afterCount` is `m_diskCount + m_pendingCount`, and `afterSize` is the header length, plus that many records, plus one byte for the end mark. With both stored, rollback can refuse a journal whose file or state does not match instead of applying it blindly.

For that, `rollBack` needs more than a bool and a string. I make it return an outcome (rolled back, set aside, failed) and a message. In the failure path of `commitAtomic` it is called with `before.group`, and `reloadFromDisk` runs only on a real rollback. The open path now saves a set-aside message as a notice instead of failing the open. I also route `fdatasync` and `ftruncate` through `PosixIo::calls()` so tests can make them fail. Work files need care too. Erasing one should also remove its journal, so a journal never meets a new file of that name. At start, leftover journals in the data folder should be settled. A journal whose table is a missing work file is removed; one whose table is missing but may be put back is kept.

Tests should build a journal with `afterCount`/`afterSize` and the identity taken from the real file, and check that it rolls back. They should check that a journal for another file, or for a table already in its after state, is set aside with one message and the table left as is. They should check that a failed `fdatasync` in the group brings the table back. Finally, they should check that erasing the session files removes only the matching journal.